When the loop prover finds a loop not worth proving, the engine still tries again at that loop's next phases during the same meeting. Each phase has its own state, so each try runs a whole pass of the period only to reach the same refusal. Examples such as factorial 6 and remainder 50 mod 7 waste much of their proof work this way. Once a loop is declined, its other phases should not be tried again until the loop could have ended. A later meeting of the loop may still be weighed afresh.

Today `Prove` runs the loop's plain period through `RunPeriod` and passes no list for the states it visits. It then works out each run's direction from the lengths before and after. When `updatesPerIteration` is positive, `WorthProving` finds the most periods a leap could cover: for each shrinking run, (length − 1) divided by its shrink, with the smallest taken. It weighs the updates that saves against the plain work. On a decline, `Prove` bumps `declined_[part]` for the part's hash, sets `lastDeclined_` and returns nothing. The engine's `Leap` decides to try a proof from the sighting count, `quietUntil_` and `covered_`, so it knows nothing of a recent decline.

That is the cause of the waste. The `declined_` table only lowers the bar for later weighings by multiplying the rate by one plus the count. It does not stop the next try. The loop's next phase has a different `stateHash_`, gets sighted often enough on its own, and so triggers another proof. That proof pays for a full plain period before it declines again. Lowering the bar cannot help, because the cost is spent before the weighing happens.

The prover should report what it already knows at the moment of declining. That is the list of states of the period and how long the loop can last at most. `RunPeriod` already takes a phases vector, so I start one with `shape.hash` and hand it in. I only do this when weighing, meaning `updatesPerIteration > 0` and `declined_` is set, so other proofs pay nothing for it.

I will split the most-periods count out of `WorthProving` into `MostPeriods`, so both the weighing and the span use it. The span is (periods + 1) × `plainIterations`. The extra period covers a meeting that began partway through. I cap the span at `INT64_MAX / 4` so that adding it to `Iterations()` cannot overflow.

I considered marking these phases in `covered_` instead. That set belongs to proved loops and never expires. A later meeting with longer runs could well be worth proving, so the block has to end once the loop could have ended.

There are a few edge cases. `MostPeriods` returns −1 when no run shrinks. In that case `WorthProving` says yes and no decline happens, but I still guard on `periods >= 0` before listing. A period with more than `kMostListedPhases` (4096) states is not listed at all, which keeps memory bounded; the list is then empty, and the header says so. I must clear `declinedPhases_` and `declinedSpan_` at the start of every `Prove`. The engine will read them after any failed proof, and stale phases from an earlier decline must not leak into a failure of another kind.

Outside this file, the prover header needs the two members and their accessors `DeclinedPhases` and `DeclinedSpan`. The engine needs a `declinedUntil_` map from state hash to the iteration at which the block ends. It fills the map after a failed proof, and `JustDeclined` checks it in `Leap`'s proof condition. The map is cleared in `BindNetwork`, dropped in `ReleaseWorkingMemory`, and cleared once it grows past `kMostDeclined`, like `declined_`.

The test should run factorial 6 and remainder 50 7 to the end. It should check that some proof work happened, so the test is not vacuous, and that the work stays under ceilings of 8,000 and 9,000.